The field-operator tests build a whole World just to get mesh sizes and spacings for minusGradient and curl. World bundles the mesh, simulation state, objects and thread settings, and that bundle is being split so that geometry-only code depends only on the mesh description. The operator tests should construct only that mesh description. The update-fields test still needs a full World, but it should set extents through the world's mesh rather than on World itself. All of it should compile against the project namespace the library now lives in, and the assertions should stay unchanged.

Right now the tests in this file declare World objects (`World w(4, 5, 6)` and the like) and hand them to minusGradient and curl. The setSpacing helper takes a World&, reads ni/nj/nk and calls setExtents on it. The updateFields test calls `w.setExtents` directly on a World before filling ef and phi. After the split, the mesh geometry (ni, nj, nk, x0, dh, setExtents, toLogical, inBounds) lives in a Grid type. World keeps it as a `grid` member, and the library code is wrapped in `namespace plasmabox`. The neighbouring headers confirm both: insideMeshCells and meshCellLimits now take a const Grid&, and advance reads `world.grid`. So the test no longer compiles as written.

For the operator tests, I'll switch setSpacing to take a Grid& and have those tests build a Grid in place of a World. minusGradient and curl only need the mesh, and it is probably cleaner that they now take a Grid. I still need to check their signatures in the operators header. Making a World and passing `w.grid` would also work, but then the tests pull in state they never use, and the operators are meant to depend on the mesh alone. I'll keep the variable names w and u so the bodies stay as they are. The updateFields test is different. It really uses World, because it writes w.dt, w.ef and w.phi, so it keeps World and only changes its extent call to `w.grid.setExtents`.

Since the types moved into plasmabox, I'll add `using namespace plasmabox;` at file scope above the anonymous namespace, as the benchmark file does. The helpers inside the anonymous namespace then find Grid, Field and Vec3 unqualified. fieldOf keeps building a Field from bare dimensions, and I assume Field is also in plasmabox, which the using directive covers either way.

The numbers stay the same. Spacings are still powers of two, so the linear field's gradient of {-3, 2, -0.5} and the quadratic cases should stay exact under EXPECT_EQ. The 0.25 m dx from extents of 1.25 over six nodes still holds in the updateFields test. The tests should pin down that the operators give the same exact results when called with a bare Grid, and that updateFields still discards stale ef content and tapers at the walls when the extents come through world.grid.